When a camera is being opened on its device thread while the browser is polling for attached cameras, libgphoto2 can be entered from two threads at the same time. Its driver loading is not built for that. It can crash or misbehave during connect or hot-plug. Opening a camera and detecting cameras should never overlap in driver loading.

Right now PKCameraWorker::open runs on the device's worker thread. It creates a GPContext, calls gp_camera_new and goes on to open the camera. PKDeviceBrowser::detect, when autodetect is on, builds its own context and a CameraList, probably on a different thread. libgphoto2 loads its camera and port drivers through libltdl, and that loader is not reentrant. So an open that happens during a poll can corrupt loader state. Nothing in this code currently orders the two paths.

I'll add one process-wide QMutex, built lazily as a function-local static so its construction is thread-safe and has no ordering problems. open and the autodetect branch of detect each hold it with a QMutexLocker for the rest of their scope. One lock covers all device threads and the poll. open calls close() before it takes the lock, so close can't deadlock on it even if close takes the lock itself. Folder-only detection stays unlocked. This race is too timing-dependent to pin down in a unit test. Running concurrent open and detect under stress is probably the best check.